When the client cannot reach the server by TCP (2003) or a Unix socket (2002), the error carries only the classic message. It does not say where the client tried or what the system answered, such as "Connection refused" or "Connection timed out". The error box text should stay as it is, but that detail should go with it so the user can be given useful advice.

Today connectTcp throws the 2003 error built by connectFailed, which knows only the host. Its message always ends with the fixed kConnectionRefusedCode, whatever the last connect attempt actually failed with. connectUnix throws socketUnreachable with the errno in the message, but only as a number. Any advice shown later has no structured place or reason to work from. I don't want to change the message text, since that is what users and tests have always seen. So I will add a subclass of EMyError that carries the place ("host port N", or "the socket '…'") and the strerror text beside the message. Catch sites that take EMyError keep working unchanged.

connectFailed now needs the port and the errno of the last address tried. The TCP connect loop has to keep that errno, probably whichever of timeout or refusal came last. It still needs checking that every address failure records one. The header comments on both connect functions should name the new error type and say it carries that system error. Tests should pin the unchanged message text and the error codes 2002 and 2003. They should also check the place string and a reason such as "Connection refused" for a closed port.